Several places check that a sound file path is usable before sending it to the console, and they each spell the check differently: the soundboard sender, the jingle upload thread and the sound upload routine. One of them also tests for an empty path and the others do not. The rule for what counts as an existing, absolutely named file should be written once, so every upload path accepts and refuses exactly the same inputs.

Right now `SoundboardCommands::sendSoundFiles` treats a path as sendable when it is not `kNotFound`, `juce::File::isAbsolutePath(path)` holds, and `juce::File(path).existsAsFile()` holds. `TransferJingleToMVXThread::run` repeats the absolute-path and exists-as-file test. `uploadSound` adds an explicit `isEmpty()` check as well. These are copies that can drift apart. I plan to put one helper, `isExistingAbsoluteFile`, in a storage header and call it from all three. That is better than leaving the copies in each caller or tucking the check inside `SoundTransfer`, because callers outside the transfer code need it too. The `kNotFound` test stays in the soundboard sender, since it is specific to that caller.

The helper has to refuse an empty string itself, so that `uploadSound` keeps its present behaviour. In `uploadSound`, the `juce::File` object can then be built after the check. Tests should cover an empty path, a relative name, a path to a directory, a missing file and an existing absolute file. Only the last one should pass.